A portable copy of the program writes its job scripts, such as ~ConvertCore.bat and DirectShow.avs, beside the executable. If two instances run from the same folder, one can overwrite or run the other's scripts. Each running process should keep its job files in a folder of its own under the user's runtime area. A crashed run's leftovers should be cleared at the next start, and the tests should expect scripts in that place.

Right now scriptFile places scripts beside the program whenever the program folder is writable. That covers a portable copy, and in that case the batch and main-window tests check for inst.app + "/~ConvertCore.bat". Because the name is fixed, two processes started from one folder share a single file. I want every script to go into a folder per process under the runtime folder, named jobs-<pid>-<something>, no matter whether the copy is portable. Settings and the hand-off file stay beside the program. Per-process folders leave leftovers behind when a process crashes, so at startup I remove jobs-* folders whose process has gone. A folder whose pid now belongs to a later process is also the dead one's and should be removed. Unrelated folders such as jobs-notes must be kept.

In this main-window test file I include shared/userfolders.h. In both the end-request test and the destroyed-mid-batch test I change the check so the script is looked for under orm::UserFolders::jobFilesFolder() rather than the app folder. Nothing else about those tests moves: they still check that the encoder stops, the source survives and no power requests were made. The UserFolders tests should pin down the folder prefix, that the folder is closed to other users, and that the cleanup count is right.